The drop-list placement rules only offer one way to position a popup: the placement that flips above the button when the popup would run past the bottom of the work area. Some callers need the same rectangle always placed below the button, whatever the screen. That means the same overlap with the button's bottom edge and the same height capped by entry count and maximum height. Today they would have to copy the arithmetic. The below-only placement should be available on its own, and the existing behaviour should stay exactly as it is.

Today DropListRules::PopupRect works out the height first. It is entryCount times rowHeight when there is at least one entry and that product is under maxHeight, and maxHeight otherwise. It then builds a rectangle starting at the button's exclusive bottom minus one, with height + 1, so the popup overlaps the button's last row. If that rectangle's exclusive bottom passes the work area's bottom, it returns a rectangle of plain height ending at button.y() instead. I want to split out the below-the-button part as a public static, PopupRectBelow, that takes no work area. PopupRect then calls it and only falls back to the above placement when the result overflows. The height rule moves into a file-local helper so both paths use one definition. The check must stay strict: "fits" is popup bottom <= workBottom, which is the exact negation of the old "> workBottom". The above rectangle keeps its height without the +1.

The header needs a declaration next to PopupRect, with a comment saying it ignores the screen. Tests should pin down PopupRectBelow directly. A short list should come out as rows × rowHeight + 1, starting one pixel above the button's exclusive bottom. A long list should stop at maxHeight + 1. A button far below any plausible work area should still open below. The existing PopupRect cases should keep passing unchanged.